The command-line tool can only write text output (CSV and similar), so it cannot save a PDF report of a collection or of archived recordings. A report needs raw bytes written either to a file or to standard output with "-". The file must not be left half-written if the run is interrupted.

Today writeOutput is the only way to write output. It takes a QTextStream callback. An empty path or "-" goes straight to `out`. Anything else goes through a SaveTarget that is committed only when the stream status is Ok, and cancelled if a stop signal arrives. A PDF is a QByteArray, so pushing it through a text stream would be wrong. I'll declare writeBytesOutput next to writeOutput in this header, with the same path/out/err shape, and add the QByteArray include.

In the implementation I'll pull the SaveTarget handling into a shared helper that takes a device writer returning bool. That keeps the signal cancel and the error sentence in one place instead of copying them. For standard output, I first flush `out` so the bytes land after any text already written, then write to its device. main() probably needs to check that all bytes arrived. Tests should cover "-" ordering, a short write reported as CannotWrite, and no partial file after a stop.